The MR brain transfer-function preset renders too faint. Grey and white matter come out as a washed-out, semi-transparent haze instead of solid tissue, so the brain is hard to read in volume renderings. The preset should keep only the darkest fluid transparent and show grey matter clearly, pink and about half opaque. White matter should come out light and nearly opaque, so the brain looks like a solid object.

The PRESET_MR_BRAIN case takes an Otsu threshold of the histogram and places control points at the 0.2, 0.5, 0.8 and 0.98 percentiles of the intensities above it. Opacity climbs only to 0.25 at the median, 0.6 at the 80th percentile and 0.9 at the top. The first point sits at the 20th percentile with zero opacity, so everything below it stays transparent. As a result, most of the brain above the threshold stays mostly transparent. The cause is both where the points sit and how low their opacities are.

I move the points down to the 5th, 30th and 70th percentiles, keeping 0.98 as the top. With that, only the darkest few percent (fluid) stays transparent. I raise opacity to 0.5, then 0.9, then 1.0, and shift the colours slightly lighter so white matter reads as bright. I keep the percentile approach rather than fixed intensities because MR values have no absolute scale the way CT's Hounsfield units do. The at lambda now returns a double itself, so each point no longer needs its own static_cast. The comment should describe the new intent. A test should confirm that the points stay strictly ordered and that opacity never decreases. The percentiles can collapse to one value when the histogram above the threshold is narrow, and I still need to check how PointsThrough handles duplicate positions in that case.